Whenever the inverter answers "QID" with its serial number, the link state tells its listener that something changed, so the window is asked to refresh even though it shows nothing new. Setting the serial should stay silent, while everything that reads it still gets it.

Today the serial lives in `LinkState::Snapshot`, and `setInverterSerial` goes through `change()`. That path probably applies the edit under the mutex and then fires the listener, just as it does for `setTestEnabled`. The snapshot is what the window draws from, but the serial is not shown anywhere in it. So every QID answer triggers a pointless refresh. I could keep the field and teach `change()` to skip the notify for some edits, but that blurs what the snapshot means. I would rather take the serial out of `Snapshot` and give it its own member, `m_inverterSerial`. It stays behind the same mutex, so `inverterSerial()` and the setter just take the lock and read or write it. No listener is involved.

`Hub::publishReading` must then stop reading `link.inverterSerial` and call `m_linkState.inverterSerial()` instead. That read now takes the lock separately from `snapshot()`, so the serial and the phase could come from slightly different moments. That is probably harmless for building a topic id. Any other readers of the old field still need a look. A test should check two things: setting the serial never calls the listener, and the getter returns the last value set.